In this header, the declarations for the line writers, defaults and console status routines run straight into the output-level menu declarations with nothing marking where one group ends and the next begins. Readers can't tell which source file implements which declarations. Each group should be clearly labelled by the source file that implements it, so they are easy to find.

The header declares an inline level_on helper over iocom.lwito, then a run of prototypes. The line writers write_exact and write_1x, plus iocom_set_defaults, initsio2 and writesio, belong to one implementation unit. Right after writesio come moutputn and moutput1, which deal with output levels and presumably live elsewhere. Only per-function comments separate them, so the boundary is invisible. I'll add a separator comment naming iocom.cpp above the line writers and one naming outputlevels.cpp above moutputn, with a blank line before the second so it stands apart.

I'm choosing comment banners over splitting the header because every caller already includes this one file, and a split would ripple through includes for little gain. I still need to check that the file names in the banners match the real source files, and that the declarations further down the header fall under the right banner. Since this changes only comments, nothing compiles differently and no test is needed beyond a clean build.